The project tree is view-only. Its type column shows raw internal type names instead of readable ones. Nothing can be renamed in place: the user has to go through the property panel. Behaviors cannot be reordered or re-parented by dragging, and there is no way to search the tree by name. Users want four things: readable kind names, F2 renaming of objects, behaviors and variables, drag-and-drop of behaviors among the programs and onto each other, and a case-insensitive "find next". The project must stay the authority on every change, so undo and validation keep working.

Today `makeItem` puts the raw `typeName` straight into the second column. Items keep their default flags, and the constructor sets no edit triggers and no drag-and-drop. The tree only mirrors the model. I want the type column to go through `kestrin_app::readableKindName`, which the property panel title is also starting to use. The group rows pass an empty type name, so they should keep an empty cell and not get a translated blank.

For renaming, I want F2 only. Double-click already means other things in a tree, so I set `EditKeyPressed` as the only trigger and make every non-group item editable. The awkward part is that Qt writes the typed text into the item before anyone checks it. Renaming straight from the tree would skip the project's undo step and the unique-name handling that the property panel now logs. So `itemEdited` reacts to `itemChanged` on column 0 only. It looks up the model's current name for the object, behavior or variable, and if the typed text differs it restores the model's name under a `QSignalBlocker` and emits `renameRequested`. The tree then changes only when the project sends its notice. `itemChanged` also fires for my own `setText` calls during updates. Those match the model name and return early, and group items are not editable and fail all three lookups anyway.

Dragging follows the same idea. Only behavior items get drag and drop flags, and the Programs group item gets drop enabled. Everything else has both flags removed. I use `InternalMove` for the indicator, but `dropEvent` sets `IgnoreAction` and accepts the event, so Qt never moves or deletes items itself. A refused move in the project would otherwise leave the tree out of step. `dropPlace` decides where a drop lands. On the Programs group, or in the middle band of a behavior row, it means the end of that item's children (index -1). In the top or bottom margin of the row (a quarter of its height, at least 2 pixels) it means before or after the target within its parent. Any other target is refused, and `dragMoveEvent` ignores the drag there and for foreign sources. The moved behavior is taken from `currentItem()`, so only one behavior moves even with extended selection. I probably need to confirm that a drag always makes its item current. A behavior's parent item is either the Programs group or another behavior, so `parent->indexOfChild` is safe. `behaviorDropped` carries nullptr for Programs plus the parent's visible name for messages.

Find walks the whole tree in pre-order, starts just after the current item and wraps around. It skips group rows and matches ignoring case. It expands the ancestors, selects the match with ClearAndSelect, scrolls to it, and returns false for empty text or no match.

There is also a selection bug that moves make worse. When an item is taken out and reinserted during `updateProjectTreeContent`, it can still report `isSelected()` while the view has lost it, so the current `!item->isSelected()` guard skips it. I will select every remembered key unconditionally.

Around this, the header needs the new signals and the protected event overrides. The main window needs an editing-operations object connected to those signals, which does the actual rename and move through the project and records undo steps. Tests should check these points. F2 on an object emits the typed name while the item still shows the old one. Groups are not editable. A drop in a row's middle band, on its top margin, on its bottom margin, and on the Programs group gives the expected parent and index. A drop on a variable or object is refused and no items move. Find is case-insensitive, skips groups, wraps around, and returns false when nothing matches.